Two faults in our SAFEARRAY support. Creating an array whose bounds put the last index of some dimension past the largest LONG succeeds today, so that dimension's upper bound and indexes wrap. Such requests should be refused, while empty dimensions, which have no index, stay allowed. Copying an array is also refused when it has more than 64 dimensions, even though creation accepts arrays with more, such as 100. Anything that can be created should be copyable, with its elements intact. Both fixes need tests that pin the limits down.

Right now SafeArrayCreate copies each caller bound into the descriptor in reverse order and checks only the element count and byte size for overflow. It never checks that lLbound + cElements - 1 still fits in a LONG. A vector starting at INT32_MAX with three elements passes that check, and SafeArrayGetUBound then reports a wrapped value. SafeArrayCopy has a separate problem. It gathers the bounds into a fixed SAFEARRAYBOUND[64] on the stack and returns E_INVALIDARG for cDims above 64. Creation has no such limit, so a 100-dimensional array can be built but not copied.

For creation, I plan to test each dimension inside the loop that already copies the bounds. I'll do the sum in int64_t so the check itself can't overflow, and skip it when cElements is zero, since an empty dimension has no last index to wrap. On failure the descriptor is already allocated, so I release it with freeDescriptor before returning nullptr. For copying, I could raise the fixed array to the USHORT maximum, but 65535 bounds at 8 bytes each is too much stack. I'll allocate the bounds on the heap instead, with new (std::nothrow) in a unique_ptr, and return E_OUTOFMEMORY if the allocation fails. The cDims == 0 refusal stays. The copy then goes through SafeArrayCreate, so it gets the same per-dimension check.

The tests pin down the exact boundary. A vector with lower bound INT32_MAX and three elements is refused, and so is INT32_MAX - 1. INT32_MAX - 2 is accepted, with an upper bound of exactly INT32_MAX. A two-dimensional array whose second bound is {2, INT32_MAX} is refused, which shows the check runs on every dimension and not only the first. An empty vector at lower bound INT32_MAX is still created. For copying, I build 100 dimensions, all of size one except the fourth, which is {2, -1}. I put 42 at index 0 of that dimension, which is its second cell, then copy. The copy must report 100 dimensions and read back 42 at the same index.

The new tests need <cstdint> for INT32_MAX and <vector> for the bound and index arrays. SafeArrayPutElement and SafeArrayGetElement probably handle 100 dimensions already, but that still needs a look.